Copying a file to a destination where nothing stands yet still creates a hidden temporary name and renames it later. A crash can leave that file behind, and every copy costs an extra name. Where the file system allows, new copies should be written without any name until they are put in place.

Today Copy calls posix::WriteTemporary with surelyAbsent. It always gets back a file under its hidden temporary name. When the modification time did not survive on the open file (timeKept is false), it sets the time again by calling utimensat on written->temporary. WriteTemporary can now leave a file meant for an absent name unnamed and held open through fd, with temporary empty. So I pass mayStayUnnamed as true from Copy. The time fix-up must then run only when there is a temporary name, because utimensat on an empty path would just fail. The comment already says the time is not worth losing a complete copy over, so skipping it there is consistent.

The rest follows elsewhere. NameBatches has to name entries through PutInPlace instead of rename and treat not-found kinds as gone. The batch size drops to 400 because two batches of open descriptors must stay under the limit. The folder-removed test has to accept 1.txt being named in the recreated folder. Tests should check that an unnamed copy ends up under its name with its content, and that no temporary name remains afterwards.